The main window of the record viewer only shows the record grids. Users also want running totals, a way to recompute the trailer record, bank names and tooltips for bank codes, and an About box. These features need to be reachable from the main window and stay in step with the loaded document.

Right now the TF_tvMain constructor creates a FindBar, then calls FormCreate(arguments), and that is the end of it. The find bar attaches itself to the window. Nothing else past the grids gets built. The features users want are totals, trailer recomputation, bank names, bank-code tooltips and an About dialog. Each should be a self-contained helper that hangs its own actions and displays on the window. That is better than growing the main form with more slots and menu code.

I construct them after FormCreate on purpose. FormCreate may load a document from the command-line arguments. The helpers should begin from whatever state that step leaves and then follow document changes themselves. The tooltips need no owned object, so a static install call fits them. The others are parented to the window and are freed with it. Each helper's signals and any menu placement still need checking in its own file. A test should open a file from the arguments and check that the totals and tooltips reflect it straight away.